The open/save dialog reaches its user interface, session, transport listing and connection history through global accessors. This makes it impossible to run a dialog against a chosen set of these, for instance in tests with recorders or a fake interface, and it ties helper code to the dialog class. The helpers include the install-folder lookup and the connection-page history routines, which report history trouble through a static on the dialog. The dialog should work in a context it is handed at construction, and that context must outlive it.

Today OpenDialog has a default constructor and reaches for UI(), Session(), Transport() and Dialogs() wherever it needs them. Watched() and TellTrouble() are static for that reason: they take their user interface and trouble record from the globals. Code outside the class leans on this too. The anonymous WorkFolder helper calls ConnectionUtils::InstallFolder with Dialogs().Trouble and then OpenDialog::TellTrouble(). RestoreConnectionPage and RecordConnection also call OpenDialog::TellTrouble() after loading or updating the history. As long as those statics exist, the dialog can't be given any other context.

I'll give OpenDialog an explicit constructor that takes a Context& and keeps it as a reference member. The header only needs a forward declaration of Context. Watched() and TellTrouble() become non-static, and a private Ui() returns the context's user interface. Every body then goes through context_: Dialogs.History, Dialogs.Trouble, Session.CurDocName and CurDocType, Transport.ServerConnector and LastListing. I'm passing the whole context rather than each piece separately, because the dialog uses all four parts and one reference keeps the constructor and call sites simple.

WorkFolder now takes the trouble record as a parameter, and Form_Load reports it once after all three work folders are resolved. Before, it was reported after each one. The connection-page routines still use the global accessors but call TellHistoryTrouble(UI(), Dialogs().Trouble) directly, so they no longer depend on a dialog static. Anything that constructs OpenDialog needs a context to pass, which I still need to find and update. Tests should check that a dialog built on a test context sends message boxes and busy-pointer changes to that context's interface, reads and saves that context's history on load and unload, and clears CurDocName in it on cancel.